The measurement driver repeats the same four-step routine for every screen it profiles: menu, instructions, placement and hand-over. Each one waits half a second for the screen to settle, takes a sample, waits the requested number of seconds, takes another sample and reports the pair. Having four copies makes the steps easy to let drift apart and makes adding another screen tedious. I want that routine written once and used by every screen, so all measurements stay consistent.

Right now each script passed to Measure in main inlines the same block. It calls Sleep(0.5), stores a Sample from Take(), sleeps for `seconds`, then calls Report with the screen's label, the first sample and a fresh Take(). Only the label changes between copies. What comes after the block does differ. The menu moves to EXIT and clicks, the instructions click, placement calls PlaceFleet, and hand-over posts WM_CLOSE. Placement also moves the mouse before its block, and hand-over places fleets in a loop first.

I'll add a small free function beside Click and Measure. It takes the screen name and the duration and does exactly those steps, and each script calls it in place of its block. I'm passing `seconds` explicitly rather than capturing it, because a plain function can't see main's local. This also keeps the function usable from any script without turning it into a lambda inside main. The text before and after each call stays where it is, so the order of moves, clicks and sleeps around the measurement doesn't change. Wrapping the whole Measure call was the other option, but the steps before and after the measurement vary too much for that to fit neatly.

This is a pure refactor, so the output should not change. Running the driver should still print reports labelled menu, instructions, placement and hand-over in that order. Each report should cover the same window: it starts half a second after the measurement block begins and lasts the requested duration. A quick run comparing the reports before and after the change is the check. Timings will vary naturally, but the labels and the order should match exactly.